Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, includes are in the wrong order, and short bodies are split or joined inconsistently. The code should be reformatted to the configured style so a format check passes and diffs stay clean. Behaviour must not change.

In the pace end-to-end test, the loop that collects probe gaps builds the `shown` entries and the `seen` message on lines longer than the column limit the rest of the code follows. The same goes for expressions in the answer-text helper, the monitor test's digit-cell groups and `QCOMPARE` calls, and `TestPort::send`. Other spots go the other way. A one-line helper like `unsigned16` is split across lines, and a short range-for is wrapped. Include order also differs from the style, for example where `protocol/crc.h` should come first as the main header. These look like drift from hand edits rather than a deliberate layout.

The fix is to run clang-format with the project configuration over the tree, not to hand-wrap lines, so every file comes out consistent. Only whitespace, line breaks and include order change. The `gap` conversion to milliseconds and the `QVERIFY2` bounds on `kInterval` stay identical. No new test is needed. Building and running the existing suites should confirm nothing changed.